The `Nop` and `Swap` statements have no code generators. `Nop` only produces a "Not supported yet" error, so programs that use them cannot compile. Both statements should emit real code. The tests that currently rely on `Nop` being unsupported have to reflect the new behaviour.

Right now the dispatch table maps "nop" and "swap" to null generators. That is why the meta-asm test expects the stray "nop" line after an early-closed `$asm` block to produce " 1. Not supported yet: NOP". The unbuilt-statements test also uses `Nop` as its example of a keyword with no generator. Once I give both statements generators, these tests change. In the asm test, the output becomes a single tab-indented "nop" line, and the report keeps only the "Not a regular MetaStatement!" error for line 4. The output comes from the Nop statement itself, not the source text echoed back. For the unbuilt test I need some other keyword that still has no generator; LTrim is a probable candidate, but that needs checking.

For `Nop` with no number I emit one nop. With a number, I emit that many nops, rejecting values outside 0 to 255. `Swap` accepts Byte, Integer or Word variables, either global or frame variables. A single operand swaps the nibbles of a byte or the two bytes of a word. With two operands I require both to be the same width. Otherwise the word-wide stores would write past the end of a byte variable.